When a connection reconnects and its claim statements fail, the code quietly goes on without a claim. It keeps sending work as if it still held the database. A reconnect after a broken link can also be refused by the stale attachment that carries this program's own mark. The wanted behaviour is that a claim that cannot be retaken stops all sending with a clear error. A program's own leftover marks should never count against it.

Today `takeClaimOrDetach` detaches only on `DatabaseBusy`. It swallows both `FbException` and `Error`, so a user whose claim statements fail keeps an attachment with no claim and can still send updates. `Connection::claim` calls `takeDatabaseClaim` directly when attached but unclaimed, so it has a separate path that does not detach. I want one rule: if the claim cannot be taken, detach and throw `ClaimUnavailable`. For an `FbException` I convert it through `engineErrorFrom` so the message is readable. `claim()` then goes through `takeClaimOrDetach` too, and it clears `claimWanted` on `ClaimUnavailable` the same way it does on `DatabaseBusy`.

The second problem is the broken connection. Its old attachment may still sit on the server holding the mark, and the reconnect would then see it as another instance. The claim now takes a run name. I make `runName` a const member of `Impl`, set once from `newRunName()`, so every attachment this object makes shares it. Its own marks are then ignored, and stale ones are removed where permitted. Tests should check that a run is not refused by its own leftover mark, that the leftover attachment disappears, and that a different run is still refused. Another test should check that of two instances claiming at once, exactly one succeeds.